The component and property layer cannot yet support a layout writer and reader that round-trip faithfully. A float property written today may not read back to exactly the same value, because nothing records whether it holds a float, a double or an extended. Derived properties get written as if they were real state. Components have no way to say which component they sit inside when a layout nests them. A bad component name raises only a generic conversion error. Teardown order for owned components is not defined either. The goal is layouts that survive save and load unchanged.

Today the class builder's Float entry converts the getter's result to Extended and back. Besides its name and accessors, the property record itself keeps only the kind, the enum, the referenced class and the integer range. A writer has nothing to go on but an Extended value. If it prints enough digits for 80 bits, a float property comes out as long, ugly text, and the reader then rounds twice, first to Extended and then to float. If it prints fewer digits, a double may not come back exactly. The builder already knows the real type T from the getter, so I want it to record the width there. I'll use sizeof: 32 for float, 64 for double, and 80 otherwise. I'll add a static_assert that T really is floating point, so a wrong getter fails at compile time instead of being silently mis-sized. The default stays 80, which covers records that are not built through Float.

Some published properties are computed from others. Writing them adds noise and can fight with the real ones on load. I'll add a Stored flag that defaults to true, plus a NotStored() builder step that clears it on the property added last. The reader keeps accepting such properties; only the writer skips them. If NotStored() is called before any property exists, it does nothing, and I think that is better than crashing during static class setup.

Nesting is harder. The layout code must not depend on controls, yet a control's parent is what decides which block a component is written inside. So TComponent gets three virtual hooks. SetParentComponent is called by the reader with the enclosing component, and the base version ignores it. GetParentComponent returns none in the base. GetChildren enumerates, in creation order, the components owned by Root whose parent component is this one; when called on Root itself, it also includes the owned components that have no parent component. A control overrides the first two. The writer only ever calls GetChildren.

For teardown I'll split out Destroying(), which raises csDestroying, and DestroyComponents(), which frees the owned components, last created first. Some descendant destructors need their children gone while their own members are still alive, and the base destructor runs too late for that. I'll also document Notification properly. The base version forgets a destroyed partner but does not forward the news to owned components, and anyone holding a reference must ask for a free notification. I'll note that Loaded lowers csLoading.

SetName should throw a distinct EComponentError that derives from EConvertError, so callers that already catch EConvertError keep working. The empty name stays legal. RecordEventBinding's comment should say it takes a property path and that a repeated binding replaces the earlier one. The implementation probably needs a check to confirm it really replaces.

For tests, I want a float, a double and a long double property, each holding a value whose shortest text differs between widths, to write and read back bit-identical. A NotStored property should be absent from written output but still settable from a layout. GetChildren should list root-level and nested components in the right order for a root. A duplicate sibling name and a non-identifier name should both raise EComponentError, and it should be catchable as EConvertError. DestroyComponents should free the owned components in reverse creation order.